When a background film fails to play, the chooser that asks for a replacement opens in no particular folder, not where the disc's film lies. It also uses its own filter text, separate from the configuration dialog's film chooser. It should open in the disc folder and offer the same filter as the configuration dialog.

Today IFilmChooser::AskFilmFile takes only a title and a Qt-syntax filter. TBadFilmHandler::WMBadVidFile passes its own DialogFilter string, which lists rmoving.img in both letter cases plus avi, mpg and all files. Nothing tells the dialog where to start, so the user has to browse to the disc by hand. Also, the configuration dialog's film chooser keeps its own copy of a similar filter, and the two can drift apart. I add a folder parameter to the interface. The handler fills it from a new readDiscFolder action reading Paths/rMidiPath, and passes an empty string when that action is unset. The title and filter then come from shared constants in config/film_choice.h, which uses the "Name|patterns|..." form, so I reword the interface comment to match.

TFormFilmChooser's override needs the new signature and has to pass the folder on. TConfigDialogs::ChooseFile gains a folder argument alongside this. Probably ChooseFont now takes the current font in the same pass. The test script records the folder it receives. It should pin down that the filter equals kFilmChooserFilter exactly and that the folder is the one readDiscFolder returns.